The test support has several separate "wait until a condition holds" helpers. Window tests use WaitFor with an int deadline in milliseconds. The driver tests have their own sleep loop. The snapshot tool and the tile tests hand-roll processEvents loops or QTRY macros. I want one shared way to wait, with chrono deadlines, so these deadlines stay consistent and readable everywhere.

This header declares WaitUntilDeviceIdle(window, int deadline_ms = 30000) and a separate WaitFor(done, int deadline_ms = 10000). Both wrap QTest::qWaitFor. Meanwhile the zudedize test helpers define their own WaitUntil that sleeps 1 ms between looks and never spins the Qt event loop. The duplication means window tests and driver tests spell deadlines differently. I fold them into a shared WaitUntil from tests/support/wait_until.h that takes a std::chrono::milliseconds deadline. Window code needs the event loop pumped between looks, so main() in the window test support, and the snapshot tool, call WaitWithEventLoop() once after constructing QApplication to switch the shared wait into that mode.

Here I drop WaitFor and change WaitUntilDeviceIdle to take std::chrono::milliseconds, defaulting to 30 seconds, so the idle wait keeps its 30-second deadline. Call sites that passed 3000 become 3s. WaitUntil's own default deadline is set elsewhere and probably differs from WaitFor's 10000 ms, so it still needs a look. Tests should pin that the window waits still see posted results, which means the event loop really runs between looks.